The About and License Agreement windows are never checked for keyboard and screen-reader accessibility. A stop that Tab lands on with no name is read out as nothing, and it could slip in unnoticed. Both windows should fail their tests whenever any Tab stop lacks an accessible name.

Right now the About window test checks the size, presses a key and asserts whether the window closes. The license test checks that the text is read-only, that the close button is the default, and that Return closes the window. Neither test looks at what Tab reaches or whether each stop has a name. The other windows (settings, log, update, main view) are getting the same check through a shared FocusChain helper in the test support code. I'll reuse it here instead of writing a separate accessibility walk for these two windows.

I only assert that FocusChain::unnamedStops(window) is an empty QStringList. I don't pin down the exact order of stops, because these windows have few controls and their layout can change. The check goes right after each window is shown, before the key press closes it, since a hidden window probably yields no stops. For the license window it runs after the default-button check. If it fails, the list names the unnamed stops, so the cause is easy to find.